An install or uninstall transaction does not survive a power cut. Today only the staged copies are flushed. Bytes patched in place, and name changes such as renames, creations and removals, can still sit in caches when the journal moves on. After a cut, recovery can find a terminal that is half old and half new, or find that the old file was lost. Each journal step should rest on state that is already durable. After a cut, the next run should always finish or undo cleanly, on POSIX and Windows alike.

On the POSIX side, PosixFile has no way to flush a single open file. The patching code writes bytes in place and returns with them still only in the page cache. SyncPass already calls syncfs once per device for file contents. Nothing makes a rename or an unlink durable, though. On Linux that needs an fsync on the containing directory, not on the file. So I give PosixFile a Sync that calls fdatasync, and that respects hooks::SkipSync so tests stay fast. I also add SyncFolders, which takes the parent directory of each path, opens it O_DIRECTORY, and fsyncs it once per distinct folder. When there is no slash the folder is ".", and when the slash is at index 0 it is "/". A folder that no longer exists (ENOENT) is skipped because it holds no name to make durable. Any other open or fsync failure makes the result false. When hooks::Memory() is set, the call goes to the memory store so the power-cut model can track folder durability. An empty path list returns true at once.

StageCopy needs one more fix. The Windows build flushes the staged copy before the commit, and it cannot open a read-only file to do so. For the two builds to behave alike, a staged copy of a read-only source gets S_IWUSR added with fchmod after the content is copied. I read the current mode through fstat and keep the 07777 bits.

The Windows side gets its own SyncFolders, write-through renames, and read-only clearing. The transaction code then orders the journal, the renames, "done", the removals of kept files, and the journal's own removal around these barriers. A test should sweep every operation under a power-cut persistence model, then check three things after the next run's recovery: each terminal is all old or all new, no staged or kept files are left behind, and a row the saved list calls completed is durably new.